Several places that allocate arrays of per-face records each compute the byte size and check it against the 32-bit allocator limit themselves, and they differ in small ways. One of them is a private helper in a single file. Give callers one shared, consistent way to allocate a count of records: it should return null when there is nothing to allocate or when the total would not fit in 32 bits.

Right now the allocator header only has allocatorAlloc, which takes a uint32_t size. Callers make their own arrays. One file has a private allocateRecords that takes an int32_t count and returns null for a non-positive count or an oversize product. In the detector file, keepNewFaces and convertFaces each multiply by hand and compare against UINT32_MAX. convertFaces works from an int64_t total, so an int32_t parameter would not fit it. I am adding one inline helper next to allocatorAlloc with an int64_t count, and the header is the place every caller can reach.

Edge cases: a count of zero or less gives zero bytes and returns null without calling the allocator. The product is taken in uint64_t, so for any count that fits an int32_t a total over UINT32_MAX also returns null and the size passed to the allocator is never truncated. Callers then switch to the helper. convertFaces computes its own memset size, because bytes is no longer a local there. A test should check that a count of zero or below returns null, that a product just over UINT32_MAX returns null, and that a normal count allocates the exact number of bytes.